The menu bar is refreshed at every change of the selection. Each refresh asks where every selected file lies now, to decide whether the move and copy into the store are possible, and that resolves and rewrites each file's record. Selecting things should not write records or pay for that lookup. The menu bar, the Edit menu and the Recall/Retain/Release buttons should judge those commands by each Object's options alone. Duplicate should be available for the whole selection, since the command itself refuses what it cannot duplicate. The bar should also stop driving Cut and Copy.

Today `compterPourLesMenus(mode)` fills a `ZEVIconMenuCounts` for the menu bar, the Edit menu and the action buttons. For the store commands it calls `model_.moveToSpaceItemsForFrontMode()`, `copyToSpaceItemsForFrontMode()` and `duplicateToItemsForFrontMode()` and takes their sizes. The store variants work out where each file lies now, and that resolves and rewrites the file's record. `updateMenuMacForMode` runs on every selection change, and `updateMenuEdit` and `majActionButtons` also call the counter. So each click in the selection resolves and rewrites a record per selected item. That is a cost, and it is a write where only a read is wanted.

I don't want to drop the exact answer everywhere. A menu opened on demand, and any caller that really acts on the result, can afford the lookup and should keep the precise count. So I'll give the counter a second parameter, `chemins`, that defaults to true in the header, so existing callers keep their behaviour. The three refresh paths will pass false. With false, `moveToSpace` and `copyToSpace` are counted over the mode's `items` by their options alone. An item counts toward `moveToSpace` unless `itemOptions(o)` carries `ZEVOPTION_MASK_MOVE_TO_SPACE_REFUSED`, and toward `copyToSpace` unless it carries `ZEVOPTION_MASK_COPY_TO_SPACE_REFUSED`. The cheap path may enable an entry that the precise path would disable, for example for a file that has since moved. I accept that, because the command still checks when it runs. I'll say this in a comment where the branch is taken, so nobody "fixes" it back.

Duplicate needs no location at all. The command takes every selected Object and beeps at what it cannot duplicate. So `duplicateTo` becomes `items.size()` on both paths, and the call to `duplicateToItemsForFrontMode()` goes away here. I should still check whether anything else depends on that model method before deciding its fate.

While I'm in the menu bar lines, Cut (tag 100) and Copy (tag 101) are enabled there from `c.n`, the mode, and a `titleEditing` flag read from `s.isTitleEditing()`. I'm removing those two entries from `ZEVIconMacLines`. Then `titleEditing` has no reader, so the field goes from `ZEVIconMenuCounts` and the counter stops reading `isTitleEditing()`. What handles Cut and Copy enablement after this probably lies in the generic edit handling. That still needs a look, so the items don't get stuck at whatever state they last had.

Edge cases. If the mode is outside Icons..Links, the counter returns early, before any of this, as it does now. With an empty selection, the option loop counts nothing, which matches the empty lookups. Mixed selections count per item, which is the same granularity the model's lists give. Changing the declaration means any override or mock of `compterPourLesMenus` needs the new signature. Callers relying on the default need nothing.

For tests, the menu bar test should stop expecting tags 100 and 101 and drop the `titleEditing` case. The remaining assertions on Open, Clean All at Search and tag 44 stay. Beyond that, it's worth pinning down three things. With `chemins` false, an item carrying either refused option is left out of the matching count and the others are counted. `duplicateTo` equals the selection size. And the false path never calls the store lookups, which a test double on the model could check if one exists.